The dump functions each carry their own copy of the byte-escaping rule. Printable ASCII other than backslash prints as itself, and every other byte prints as \xHH. The index-file dump, the phrase-pair dump and the fold-record dump must format bytes identically because tests compare their text. Any future change to the rule should only need making once.

In this file, DumpFoldRecord escapes each remapped byte and its target with a local AppendByte helper. That helper prints 0x21 through 0x7E as itself unless the byte is '\\', and prints everything else with snprintf as "\\x%02X". The phrase-pair dumper has an identical AppendPrintable, and DumpIndexFile inlines the same loop. I am moving the loop into one exported function in the index-format library, declared in its header with a comment describing the rule, and having all three callers use it. Dumps are already expected to match across formats, so keeping a private helper per file would invite drift.

The shared function takes a std::string_view. Here I wrap each single byte in a one-character view built from a local char, converting c and record.table[c] to char first. A byte at 0x80 or above must still come out as \xHH rather than sign-extended hex. The function loops over unsigned char, so that should hold. I include the index-format header and drop AppendByte. Existing dump tests should pass unchanged. A fold test with a high byte or a backslash mapping would pin down the escaping.